The RVX63 model's wire-level test file has drifted from its purpose. Besides checking how strict the model is about calibration mode, it also tests how a bench description is parsed: encoder count, ready and echo framing, rejected parameters, and the newcomer's default bench. That makes the file harder to read and to maintain. It should test only the model behaviour that the driver tests rely on.

Right now the file opens with BenchDescriptionSetsUpEncodersOnSpiModules. It builds a bench from "RVX63:count=2,waits=0,position=0x123,rpm=0;line=instant" and checks that there are two SPI channels and that channel 1 describes itself as RVX63. It then checks that a 0x10 command is answered with 0xA5, the echo and the position. It also checks that resolution=1023 and fw=0x100 throw std::invalid_argument, and that an empty description still yields a bench that finds RVX63. None of that is about the model's calibration-mode locking, which is what ResolutionCodeIsLockedOutsideCalibrationMode and the tests after it cover. The header comment promises both subjects. I want the file to say only that the model is as strict about calibration mode as the driver tests need, and to hold tests for just that.

I will delete that test and rewrite the header comment to match. I will also drop the <stdexcept> include, since EXPECT_THROW with std::invalid_argument was probably its only use; I still need to grep the file to confirm. The exchange helper stays, because the remaining tests presumably use it. Before deleting, I need to check that description parsing is covered elsewhere. That means the count and position keys, the rejection of a bad resolution and a bad fw value, and the default bench carrying an RVX63. If any of these is not covered, it should move into bench-level tests rather than disappear. Alongside this, the driver tests get folded together in the same spirit: the timeout case joins the connect test, and the EEPROM busy-reply case joins the identity test. No behaviour of the model changes.